The whois field lookup matches names case-insensitively for ASCII ("NETRANGE" finds "NetRange"), but it should also follow Unicode case folding, so that a name spelled with a long s (U+017F) or a Kelvin sign (U+212A) still matches. The result should not depend on which way a letter is spelled.

The lookup takes a key made of names separated by "|", such as "inetnum|NetRange" or "Whois Server|Network", and returns whatever follows "name:" in the text. The existing rows cover only ASCII case differences, a name at the very end of the text, no match, and empty text. I need to check how the current comparison folds case. If it lowers only ASCII letters, or folds each side in a way that differs from a full case-insensitive match, then "de\u017Fcr" will not be found for "descr". U+017F folds to s and U+212A folds to k, so both should count as the same letter.

I want the lookup to rely on real Unicode case folding rather than its own ASCII rule, so it agrees with any other case-insensitive matching in the project. The tests must pin down two things. First, a folded letter in the middle of a single-name key still matches and returns "X". Second, a folded letter as the last character of the second name in an alternation ("NETWOR\u212A" against "Whois Server|Network") returns "Y". The second case catches an off-by-one at the end of a name or a bug in how the alternation is handled.